When a render falls back to the built-in synth, a Ctrl-C or other stop signal during the SoundFont load is ignored until loading finishes. A large SoundFont can take a long time to load. The render should stop promptly instead. It should report that the output was not written, clean up, and exit with the interrupted status, as it already does elsewhere.

Right now RunRender calls FluidSoftSynth::Create with only the SoundFont path, sample rate and error string. Nothing can cut that load short. After a signal, the command stays blocked until the load finishes. If the watchdog's grace period runs out first, it may end the process without the command's normal way out. The watchdog already knows when a signal has come, so I'll have it own a std::stop_source, request a stop in watch() once gSignalled is set, and expose stopToken(). A stop token is better than polling interrupted() inside the synth code, because Create's loading can check or register on the token without depending on the watchdog. Create takes the token and gives up early, returning null.

On a null synth I have to tell an interruption apart from a real load failure. I check watchdog.interrupted() first. In that case I reset the sink, print notWritten, and return kRenderInterrupted. Otherwise I keep the existing error message and return 1. Create's signature and its loading loop need the matching change, probably in the synth's own file, and that still needs a look. A test should raise a stop during a load and check for the interrupted exit code, the not-written message, and no leftover output. A load failure without a signal should still exit 1.